The command-line tool's usage text should name every kind the report command accepts, including the chart, so users can see what they can ask for. Calling it with `--version` should print the program name and version, either as plain text or, together with `--json`, as a small JSON object that scripts can read. Both should go to stdout, produce nothing on stderr, and exit successfully.

Right now the help test only checks that the synopsis line "tessarin-cli [--data-dir VERZ] [--json] [--use-old] BEFEHL" is on stdout and that stderr stays empty. Nothing checks that the report kinds are listed: sheet with a BLATT_ID, and sheets, summary, evaluation, compensation, deduction and chart with a BL_ID. Since the chart is apparently new as a report, I want a check that fails if any kind goes missing from the help. A `--version` switch probably needs to be added or wired up in runCli. It should honour `--json` the way the other commands do. That means printing "Tessarin 2.6.23" plus a newline as text, or {"name": "Tessarin", "version": "2.6.23"} plus a newline as JSON.

The tests should pin the exact output strings, the exit code kExitDone and an empty err stream, for both argument lists. They should also check each help kind on its own, so a failure names the kind that is missing. The version string is probably tied to a project constant, so I still need to check where that value comes from, so that the test and the code agree.